When the PLC stops answering during a monitor poll, the stop that follows depends on the poll phase and the PLC type. The device panel sometimes loses its mode and sometimes keeps the port open. The ladder monitor can be left looking as if it is still running. A silent line should stop the monitor exactly as its own Stop control does, and the window should show that before the error box appears.

Today a timeout ends the poll along different paths. The old expectations show the inconsistency: on the device panel, a silence in the word phase leaves the mode off, while a silence in the bit phase keeps the mode and the port open for types 1, 6 and 7 but not for type 2. The ladder monitor's menus, tool bar and status panels are probably not all reset either. I want one routine that all timeout sites call. It picks the stop the user would have pressed. If the entry window is open and the mode is kMonitorEntryDevices, it calls stopEntryMonitor. In that mode without the window, it calls btnStopMonitor1Click. Otherwise it calls msStopMonitor1Click. This is better than patching each timeout site, because it reuses the code that already enables Start and disables Stop.

After that I still stop Timer3 and blank status panels 10 and 11, which hold the star and RUN/STOP. Those should not be shown for a PLC that is not heard. Then refreshMonitorView repaints before the box. The timeout handlers in the poll code still need a look so each one calls this routine. Tests should cover every phase and type pair. On the panel, the mode should stay entry, the port should close, Start should be enabled and a restart should work. On the ladder monitor, the mode should be off, the menus and tool bar should show it stopped, and the status should be cleared.